Tests across the suite check error reporting against bare numbers such as 1501, 2719, 1517 or 2701. One memory case uses a separate constant of its own. A reader cannot tell what 2719 means without looking it up, and if a message number is ever renumbered the tests silently drift. The tests should name each expected message by meaning, in one consistent style, while checking exactly the same values as now.

The trace-file tests currently assert that failing to create the trace file leaves last error 1501 ("Cannot create file"). Asking for a trace window on Linux, either through initialize or setTraceToWindow, leaves 2719, whose text is "Could not create trace window." Other suites do the same with 1517 for invalid parameters, 1506 for disk full, 1503, 2700–2726 and kMemoryErrorNumber. The literals work, but they duplicate the message table in every test. The only hint to their meaning is a trailing comment or a neighbouring string check.

I'll use named message-number constants, kMsgCannotCreate and kMsgNoTraceWindow here, and replace the literals with them. The values must stay identical, so this is a pure readability change and no behaviour changes. The tempting alternative is to keep kMemoryErrorNumber and only add names for the others. That would leave two naming styles, so I'm folding it into the same family as kMsgOutOfMemory. The constants need to live somewhere every test can include, probably next to the existing message definitions. Where they are declared still needs a check, so that they are not defined twice.

Edge cases are few. The first trace-window expectation stays alongside the exact text check, so a wrong mapping would show up there. For 1501 the streamed "Cannot create file" note remains. Every test should still compare against the same numbers it checked before. If a name maps to the wrong value, the existing assertions fail, which is the safety net I want.